Two problems with the main window. First, after a quit is granted the process can keep running for a while (a file creation still ending). During that time a newly started copy still hands its files to this window, which is going away, so the files are lost. A granted quit should make later starts open their own window instead. Second, when a drop includes a URL that is not a local file and also a local file that fails to import, the import's failure alert replaces the refusal. The user never learns which URLs were skipped. Both messages should stay visible until the user dismisses them.

Today `closeEvent` accepts the event and queues `QCoreApplication::quit`, and nothing else learns that the quit was granted. The instance handoff keeps listening, and outstanding work can hold the process open after the queued quit. So a second start finds a live listener and passes its files to a window that is closing. I'll have the window emit a signal right after `event->accept()`, before the quit is queued, and only on the granted path, since a refused close returns earlier. `main` owns the handoff, so it connects that signal to `InstanceHandoff::stopListening` when a handoff exists; the window itself stays unaware of the handoff. A test should connect things the way the program does. It should check that a later start gets no answer and listens itself after a plain quit and after "Quit Without Saving", and is still answered after "Cancel".

In `dropEvent`, the refusal goes through `raiseAlert` and then `importFromUser` runs. When that import fails, its report replaces the refusal. I'll raise the refusal as an alert that stands until dismissed, and reword the comment above `dropEvent` to match. The import side probably has to record which alert existed when the batch was requested, so that a later report is appended to a standing alert rather than clearing or replacing it. A test should drop a remote URL together with a broken file and expect both messages in the box, whichever comes first.